The game server's command line needs fixing. `--help` text goes to standard error and exits with status 2 as if it were a failure. There is no `--version`. Errors print a bare message with no program name and no hint. Help should go to standard output with success, `--version` should print the version, and each refusal should be one clear line.

Today `lerOpcoes` returns an empty optional and fills `erro` in two different cases: when `--help` is set, where it puts in `p.helpText()`, and when parsing or validation fails. `main` cannot tell these apart. It prints whatever it gets to stderr and returns 2, so help looks like an error. A bool flag beside `erro` would work, but a small result type is cleaner. It carries the options, an exit code (0 means the text goes to stdout, 2 means one line for stderr) and the text. `main` then just routes the text and returns `codigo`. The version string comes in as a parameter, so the parser does not read a build macro itself.

Refusals all pass through one helper. It prefixes "marapa-servidor: ", drops a trailing period from the reason (QCommandLineParser's errorText may end in one) and appends a pointer to `--help`. I add `addVersionOption` and print "marapa-servidor VERSION" followed by a newline. Tests should cover four things: `--help` returns code 0 with no options, `--version` gives the exact line, a bad port gives code 2 with a single line that does not end in "..", and valid arguments still return options.